Sprite objects lose any per-pixel transparency when bitmaps are loaded: every object is reduced to a colour-keyed surface, so soft edges and partial opacity disappear. Objects should be able to carry their alpha, and keep it when reloaded. Colour-key-only drawing should keep working unchanged.

Today each DrawObject in the table holds only a Surface pointer, a Name, and a Key that records the COLORREF or CornerKey the transparency came from. Transparency is therefore all-or-nothing per pixel, decided by the key, and any alpha in the source bitmap is thrown away at load. To support translucent sprites I need somewhere to keep opacity next to the surface. I will store it as a separate byte vector, one opacity value from 0 (clear) to 255 (solid) per surface pixel in row order, and leave it empty for ordinary objects. I will not put the alpha into the surface format, because the existing calls know only colour keys. This way the surface still holds the keyed picture those calls expect.

A KeepAlpha flag is needed so that reloading an object, probably on a surface restore, fills the alpha again instead of quietly dropping it. Several other places need a look: the loader, which has to fill Alpha with exactly width times height bytes; object freeing and blank CreateObject, which must clear Alpha and KeepAlpha so a reused slot does not inherit stale opacity; and whichever drawing path will blend with it. Tests should check that a plain load leaves Alpha empty, that a load keeping alpha gives one byte per pixel with the right values, that the alpha is still there after a reload, and that a freed slot comes back with no alpha.